When a print cannot start because there is nowhere to print (no printer and no output file chosen), the error is reported, but the shared printer stays unusable. Choosing a file afterwards does not help: the next print fails as well, from both the print job and the print canvas. Once a destination is set, the next print should succeed and should keep the page settings the user already chose, such as landscape orientation. A test covering both print paths should lock this in.

Today `SharedPrinter()` returns one long-lived `QPrinter`, and `PrintJob` begins its painter on it directly. When `painter_.begin()` fails for lack of a destination, the printer can be left reporting `QPrinter::Active`. I see no public call that puts a `QPrinter` back to idle, so every later begin on that object fails too, even with a valid output file. Resetting the existing object is not possible, so I am replacing it. I keep the printer behind a pointer, and when a begin fails while the state still reads Active, I build a fresh `QPrinter` and copy over the user's choices: printer name or output format, file name, page layout, copies, duplex and the rest. Then I delete the old one. The same renewal fits a print whose PDF ends without its end-of-file marker after `end()`.

Because the object can be swapped, any caller that keeps a `QPrinter&` across a failed start ends up with a dangling reference. Callers must ask `SharedPrinter()` again each time. `PrinterCanvas::BeginDocument`/`EndDocument` probably call `begin` on the printer themselves, so they still need a look and should go through the same begin/end helpers as `PrintJob`.

The test runs the same steps through both paths, the job and the canvas. I clear the output file name, set PDF format and landscape, and expect the print to fail. Then I set the file, check it is stored, and expect the print to succeed with a single-page PDF and landscape kept. Between paths I reset to portrait and delete the file, so the second path starts clean.